The forum message number ceiling of 9,000,000 is hard-coded as a bare literal in several capture header readers, while a named limit exists separately among the records code. These copies can drift apart. Every reader should check against one shared limit so the rule is defined once and stays consistent.

The VA title reader, `readVaTitle`, parses a number after the '#' and rejects it when it is zero or at least 9'000'000. The forum header reader and the save-forum header reader write the same literal bound. The records namespace already has `kForumNumberLimit` with that value and a comment saying numbers from there on are not forum message numbers. If someone changes the records constant, the captures keep the old literal without anyone noticing.

I am moving the constant into store/domain.h so the capture readers and the records code can both include it. I chose that over having captures include the records header, because that would make capture depend on records for a single number. Each reader keeps its exact comparison, `>=` for rejecting and `<` for accepting, so behaviour does not change. The records code still needs a look to confirm it now picks up the moved definition. A test should pin 8'999'999 as accepted and 9'000'000 as rejected.